Several source and test files around the user notification center proxy have lines that run past the project's line-length limit: long function signatures, member initializers, and the entries of the table-driven test cases. They are awkward to read in side-by-side review, and a formatting check would flag them. I want these files brought within the limit in one consistent style, so the case tables are easy to scan. Nothing about what the code does or what the tests check should change; this is layout only.

In the unit test file, the `note` helper's signature, the `proxy` member initializer in the fixture, and many rows of the two case tables are each packed onto one long line. The removal-case rows put the name, the lambda, the scheduled survivors and the delivered survivors side by side, sometimes with the last field wrapped awkwardly onto a second line. The server-event rows in `serverEventsReachEachLiveObserverOnce` are even longer, because the lambdas chain several `b.events` calls with the comma operator. The same long-line pattern shows up in the proxy header and implementation, in the `NSUserNotificationCenter` delegate declarations, in the proxy impl's overrides, and in the integration test's bus setup and `callMock` helper.

There is no functional problem here. Wrapping only the worst offenders by hand would leave the style uneven, so I'll rewrap everything in these files the same way.

For the case tables, once a row doesn't fit, I'll put each aggregate field on its own line rather than packing as many as fit. With one field per line, the name, action, scheduled list and delivered list line up vertically from row to row, and a reader can compare expectations down the table. Rows that already fit, such as "all", "delivery alone", "activation", "dismissal", "expired" and "closed by a call", stay on one line. I'm accepting that mix because forcing every short row open would make the table much longer for no gain. Signatures break after the opening parenthesis or after a comma, with continuation lines indented or aligned with the opening parenthesis, and initializers break after `=` and continue indented.

The breaks must not change meaning, so a few points need care. The comma-operator lambdas, such as "one click: action then closed", "ids not ours" and "server restarted", must stay single expressions inside one lambda body. Splitting them into statements would be fine semantically, but it isn't the goal, and the break should fall around the lambda, not inside it. The field order in each `Case` brace-initializer must stay exactly as it is, because the lists are positional: name, action, scheduled survivors, delivered survivors for removals, and name, action, expected activations, count for events. Default arguments, like `identifier = std::nullopt` and `info = {}` on `note`, stay where they are. In the integration test, the dbus config text is built from adjacent string literals joined to `socket.string()`. That concatenation must produce the same XML, so breaks go only between literals or before `<<`. In the header, the `Stored` alias and the capture list of the `removeNotificationsWhereUserInfoKey` lambda get wrapped, but the types and captures themselves stay as they are.

Other files change together with this one: the proxy header and source, the center header with its delegate defaults and `setDelegate`, the proxy impl declaration, and the integration test. I'll apply the same rules everywhere so the next formatter run leaves them alone.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites keep passing unchanged: the removal cases still leave exactly the same identifiers in the scheduled and delivered lists, the server-event cases still produce the same activations and counts, and the integration test still sees the same Notify calls. A formatting check over these files should also report nothing left to rewrap.